Any code in the project can write a viewer's fields directly: its mode, peak table, chart and change count. Because of that, invariants set up by the viewer's own functions, such as SetChart's reset, can be broken from outside. Only the viewer's own functions should be able to change that state, while everyone else still reads it. Peak-detector registration has to keep working as it does now.

Today ChartView is a class whose slots are all public, and this file's SetPeakDetector reads viewer->chartMode and calls viewer->host->Beep() directly. The slots are moving into a ChartViewState struct held privately inside ChartView. Outside code then reads them through accessors such as Host() and a const CurrentPeakSet(). Code in the viewer itself gets mutable access through a State() helper in the viewer_detail namespace, which viewer_internal.h declares.

This file registers detectors, so it belongs on the internal side. I include viewer_internal.h and add using namespace viewer_detail, the same as the sibling viewer files. Then I switch the mode check to State(viewer).chartMode and the beep to viewer->Host(). The logic does not change: the function returns 0 for a bad viewer, and for any mode other than 0 it beeps, logs and returns 0. A test should confirm that registration is still refused outside view mode and still accepted in view mode.